Opening a package makes the user wait until every picture is decoded before anything appears, which is slow for large packages. The viewer should show the first picture as soon as it is ready and load the others while the package is on screen, with progress shown beside the window. There is also a gap in the memory check. It counts every picture at the first picture's size, so a later, larger picture can slip through. A package in which any picture declares a larger width or height than the first should be refused up front, naming that picture.

Right now `probeFirstPicture` reads only the header of horizontal picture 0, decodes it once, and takes the decoded size as the package's size. `checkMemory` then counts every picture at that size. Nothing looks at the other pictures' headers, so a package whose third picture is twice as wide passes the check and is only found out while loading, if at all. Separately, `loadPictures` fills the slots synchronously, and the main window's `loadSlots` blocks on it before `showFirstView`.

For the size gap, I want a step that reads every other picture's header right after picture 0's header is validated. It refuses any picture whose declared width or height exceeds the first picture's header values, and the message names that picture. I compare against the header values, not the decoded size, because the decode comes afterwards. A picture only equal or smaller in both sides passes. I also need to look at how a missing or unreadable later member should be reported there. Probably it should be reported the same way picture 0 is.

For background loading I add `startLoading`, which does what `loadPictures` does up to the point of decoding. It sizes the slots empty, fills the ring maps, and hands back a `BackgroundLoading` that is not yet started. That way the window can show the first view and then call `start()`. Both paths need the same job list and ring-map starts. So rather than keep the `horizontalJobs` and `addRingJobs` pair, which return pieces the caller has to stitch together, I bundle them into one `PictureJobs` value. Slot sizing and the first progress line move into `prepareSlots`, and the loader's storage choice into `loaderStorage`. Both entry points then share one path.

A loading failure can arrive after the `PackageOpening` object is gone. So `fail`'s message format has to be reachable without an instance: a static `refusal(title, problem)` that `fail` itself uses. The window can build the same "Cannot open …" text from the title and the loading's problem. On the window side, I still need to check a few things. `releasePackage` must stop any running loading. `failOpening` must clear the view even if early pictures were already shown. Early decoding must be turned off for the viewer so nothing is decoded ahead of the first picture.

Tests should cover several cases:
- A package whose second picture's header is wider but not taller is refused, and the message names that picture.
- The same for a picture that is taller only.
- Equal-sized pictures open normally.
- `refusal` produces the same text `fail` did.
- After `startLoading`, the slots are sized, the ring maps are filled, and no picture is held until the loading is started.